When a send operation retries, a player row that already finished in an earlier pass loses its byte count. The retry finds nothing left to send for that row and overwrites what it showed. A finished row should keep the bytes it delivered, registration files included.

Right now setJobBytesTotal stores max(total, held) as the job total. Whenever a status object exists, it writes m_jobBytesDone into SendContFileSize and the total into ContFileSize for the player. On a retry pass, a row that completed earlier gets a job whose total equals what is already held, so nothing is left to send. The write then replaces the earlier figures, which counted the registration files that went with the movie, with a smaller number. The status pane visibly shrinks for a row that says 完了. Reading ContFileSize requires a GetContFileSize getter on the status XML class to sit alongside GetSendContFileSize.

My fix is to detect that case and leave the row alone. The case is: the job total equals held, the row shows a non-zero total, and the sent size equals that total. In that case I adopt the shown total into m_jobBytesDone and m_jobBytesTotal and return without writing. I keep the check narrow on purpose. The operation starts every row at zero, so a shown total of zero means a fresh row that still needs its figures written. A row that is only partly sent, or a job that still has bytes to move, must update as before. The test should record row 0's byte cell once it reaches 完了 while the other player's send fails and waits for retry. After the retry finishes, that cell should be unchanged, and both rows should still show 完了 and 1/1.